In the header, the comment describing how item IDs are derived (prefix, hex digest, seed, counter, extra) currently sits above prepare_item_ids instead of above derive_item_id, which it documents. The two comments read as one confusing block. The failure-mode sentence for prepare_item_ids is also awkwardly worded. The header should be clear to anyone reading it.

Right now the header stacks two comment paragraphs directly above prepare_item_ids. The first describes the derive_item_id format: the prefix, an underscore, 50 hex digits of SHA-256 over seed, prefix, counter, kind name and optional extra. The second describes prepare_item_ids itself. Because the format paragraph is separated from derive_item_id by the whole prepare_item_ids declaration, a reader naturally attaches it to the wrong function. The fix is to move prepare_item_ids and its comment above the format paragraph, so each comment sits directly on its own declaration.

While doing that, I want to reword the line "a failed lookup is retried by no one, and each digest then falls back to the implicit lookup". It reads oddly. What it means is that if the lookup fails, each digest falls back to the implicit lookup, exactly as if the call had never been made. This is purely a comment and declaration-order change in the header, so behaviour and signatures stay the same and no test changes are needed.